When a host wires the module's output port back round to its own input, either directly or through another component, a forwarded stream message (stream parameters or a format record) circles the loop for ever. Today forwarding just hands the message to the downstream peer every time, so the thread never returns. A misconnected graph should not hang or overflow the stream thread. The message should be refused, answered false, when it returns to a component that still has it out. Ordinary chains must keep passing messages through to the end.

Right now `Subrite::forward` loads `downstreamPeer`, returns false if it is null, and otherwise returns `peer->streamMessage(id, value)` with no other check. If the peer's output leads back to our input, `onStreamParams` or `onFormat` forwards the same message again, and the recursion never stops. Nothing in the ports sees the cycle. The same thing happens across two components that each forward, so a check local to one connect call isn't enough.

The guard is a thread-local stack of the messages this thread currently has out, each entry holding the component, id and value pointer. It is linked innermost first through stack frames in `forward`. Before sending, I walk the chain. If this component already has the same id and value out, I return false. Otherwise I push an entry, call the peer, and pop it on return and on exception, so a `bad_alloc` can't leave a dangling entry behind. Matching on the value pointer too means a peer that legitimately sends a different message back in while it has one is not refused. Checking at connect time would miss loops formed through other modules, and a depth counter would guess at a limit.

The test connects `module.out` both to another harness whose output feeds back into `module.in`, and directly to `module.in`. It checks that MsgStreamParams with parameters, with a null value, and MsgFormat with a record all answer false. It then rewires to a plain chain ending at `other.sink` and checks that the parameters arrive once, by the same pointer, and that nothing reaches `module.sink`. The format record's reference stays with the host here, so the test releases it and expects a clean ledger. The header comment on `forward` should mention the new false case.